When a file operation fails with an error code the app doesn't recognise, the fallback message shows the raw number in a different form from how numbers appear elsewhere in the interface. That fallback text should render the code the same way as every other number the user sees.

In both reasonOfErrno and reasonOfWinError, any unmapped code falls to the default branch. That branch fills Text::WhyErrorCode with std::to_string(e). std::to_string gives a bare decimal string with no regard for the app's number formatting. Every mapped case goes through why(), so these default branches are the only places a raw number reaches the user. The fix is to route it through the shared integer formatter intText from numformat.h and add that include. I'd rather not hand-format the number here, because that would let it drift from the rest of the UI.

On Windows, e is a DWORD, so intText probably needs to take an unsigned 32-bit value without truncating or flipping its sign. That overload still needs checking, since large HRESULT-style codes are real. A test should feed both functions an unmapped code, including a large DWORD, and check that the message carries intText's output.